Today the PSG renderer, the dump loader, the frame sequencer, the text file reader and the audio stream each include the application context header and reach into the global App record directly. Each should instead reach only the part of the application record it uses, through one shared, declared way of getting at it. Nothing the program does should change.

In this file an anonymous-namespace helper, Chip(), returns App.Chip. The helper is the only reason the file includes app/app_context.h. Helpers like LimitOf call Chip() to read fields such as PeriodStep. The audio stream has the same kind of private Stream() helper. The loader, sequencer and text file code use App.FrameIndex, App.Heap and App.ChannelLevels directly. Because of that, every module depends on the whole context layout.

The psg header now declares Chip() as "the one chip of the process". So I delete the local definition and the include, and the existing Chip() call sites here stay as they are. I also check that these call sites still see the psg header's declaration. I keep the accessor-function approach rather than passing a PsgChip& through every render call. That is the smallest change, and it matches the Dump(), Heaps() and Levels() style the other files move to. The single definition of Chip(), probably next to the application record, has to exist, or linking fails. A useful test renders a short dump before and after and checks the samples are bit-identical.